On a terminal, some output still lets raw control characters through, or breaks lines it should not. A file name containing a line feed splits a grep-format result line in two. JSON records can carry DEL or C1 characters (U+0080 to U+009F) straight to the terminal. Messages and warnings that name files are written as they are. In a CRLF file, the carriage return at the end of a snippet shows up escaped. Terminal output should show these characters visibly, keep every name on one line and keep JSON meaning the same. Output that is not going to a terminal stays byte for byte as before.

Today `shown` sends text through `visible_controls` only when `searcher::visible_controls` is set, and it uses one rule for everything: a line feed, or a carriage return directly before a line feed, passes through raw. That suits a source snippet, but it is wrong for a path. A name with a line feed in it comes out as two lines, and anything that parses the grep format, or jumps to the location, sees the wrong thing. The same rule also mishandles a snippet's last byte. When a snippet from a CRLF file ends in `\r`, there is no `\n` after it inside the string, so the carriage return is escaped, even though the block writer puts a line feed right after it.

So the helper needs to know which kind of text it is handling. I'll give `visible_controls` (and `control_at`) a line-breaks mode. `shown` defaults to `line_breaks::shown` so that names stay on one line. `format_block` passes `line_breaks::kept_ended` for the snippet, which treats a final carriage return as followed by a feed. Because the progress line and the messages code now need this helper as well, it moves from output into base. The include here changes with it, and the progress line drops its crude replacement of control bytes with '?' in favour of the same rendering.

JSON needs a different approach. The dump already escapes C0, but it leaves DEL and the C1 range raw, and a terminal may act on those. Running `visible_controls` over the JSON line would change what the strings say. The dump's ensure-ascii option would escape every non-ASCII character and make names in other scripts unreadable. Instead, `escape_c1` rewrites only byte 0x7f and the two-byte UTF-8 forms 0xc2 0x80–0x9f as `\u00XX`, which decode to the same strings. 0xc2 is never a continuation byte, and DEL can only appear inside a string in the dump, so a byte scan is enough. It runs only when `searcher::visible_controls` is set. If nothing matches, it leaves the line as it is and copies nothing.

`print_message` wrote text with `say` and no filtering, and it held the raw text when output is buffered per file. I'll look up the stream once, pass the text through `shown_on` for that stream, and then either hold it or write it with `write_text` under the progress-line pause. That way the held copy and the direct copy are the same. The same principle reaches other files: command-line errors and libclang diagnostics should go through the shared line-appending helper rather than `std::cerr` or libclang's own printing. In the diagnostic case that means printing them myself, each as libclang formats it, and skipping the notes libclang makes up about where a diagnostic is.

Tests should check the following. On a terminal, a path containing a line feed prints as one escaped line, while a multi-line snippet keeps its real line breaks. A CRLF snippet's final carriage return is not escaped. A path containing U+0085 or DEL appears in JSON as `\u0085` or `\u007f` on a terminal and raw otherwise, and the JSON parses to the same string either way. A message naming a file with control characters is shown on a terminal. Piped output is unchanged in every case.